Saving the window sizer overwrites every window-area and overhang box on every zone's walls and roofs, even boxes the user never touched. Glass and overhangs typed per wall in the zone window are lost. Saving should change only the boxes actually typed in the sizer.

Today SaveSizer takes the draft and the project and applies each of its boxes to every zone. That suits a fresh project. But once a wall has glass or an overhang of its own, opening the sizer shows one value per side, and saving writes that value back over each wall, so per-wall detail is lost. The sizer cannot tell a box the user changed from one it only displayed. I want SaveSizer to also take which boxes were typed, worked out by comparing the draft against the one captured at OpenSizer, and apply only those. The typing record has to be cleared when the sketch's draw form unloads, so a later session does not inherit it.

The existing unit test for saving and cancelling needs its opened draft kept and the typed set passed in. In its project no zone holds glass, so every box counts as typed and its expectations stand, including the skylight box keeping "10". A new session test should type glass and an overhang on each wall of zone 1-1 in the IP and SI samples, type one WinAr or PF1 box for a side, and check that only that side's walls change. Every other wall should keep its glass and overhang exactly, allowing for the file's rounding.